The engine's `--help` text is only a two-line summary that lists a few command names. It does not say how squares are written or what arguments `go` and `position` take. It also leaves out options such as Level and Hash, and the book flag is only in the usage line. The help should describe the protocol well enough that a user or front-end author can drive the engine without reading the source.

Separately, commands that arrive while a search is running and are held back until it ends must still be handled afterwards, in the order they came.

Today `usage` prints one usage line and one sentence naming uci, ucci, position, go, stop, quit. The engine now has two searches, a strong search used by `go` and the game's computer player once a Level is set, plus a set of options, so that sentence no longer tells anyone enough. I am rewriting the help as a compact reference with one entry per command group. It will give the square notation (a0..i9, ranks from Red's side), the `go` limits, and the fact that a plain `go` searches 1 s or follows the Level. It will also cover banmoves, the setoption names, the debug and bench commands, and the two command-line flags. Every word has to match what the command handling and option code actually accept, so I need to check those sources as I write each line.

The main loop currently pulls lines straight from `input.next`. Commands read during a search and kept for later (anything other than stop, isready, ponderhit, quit) now sit inside the engine. If the loop keeps reading the queue, those held commands are skipped or run out of order. So the loop should ask the engine through `nextCommand`, which returns the held lines first and then reads the input. A test should queue a `position` and a `go` during a running search and check that both run after it finishes, in order.